When a request fails with a retryable status and the app calls updateConfig before the retry fires, the retry should go out with the new app id, key and base URL. It should not reuse the configuration from when the request first started. If the new configuration cannot produce a sendable request, such as a malformed base URL, the request should end at once with that error: delivered once, on the main thread, with no further retries. Stale credentials on retries make key rotation and app switching unreliable.

As I understand the retry path, the request is built once, probably when registerDevice is called. The URL, the path containing the app id, and the X-App-Key header are fixed at that point, and every attempt after a 503 resends the same prepared request. So when updateConfig runs between attempts, it does nothing for work already in flight. My plan is for each attempt to read the current configuration when that attempt starts and build its request from it. I prefer that over patching pending requests when updateConfig is called, because that would mean tracking every in-flight request. Building per attempt also puts the URL and header logic in one place.

The edge case is a configuration that becomes unusable between attempts. Building on each attempt means the early failure, invalidURL, can now happen on a retry. It has to be treated like a failure before sending: no retry is scheduled, no extra warning is logged, and completion fires once on the main thread. The test should check several things. The second request should hit the app-8 path with key-10. After the base URL is swapped to one that cannot be parsed, the completion should report invalidURL. Advancing the ManualClock well past the backoff should produce no further calls, no third warning and no third request.